Tests that drive the simulated board's PIO_DMAPiongControl path have no way to check what the library actually passed in: the command bytes, the length going in and coming back, and the code returned. They also cannot predict which handle PIO_GetDeviceHandle gives each board. Both are needed to verify the control path end to end.

Today the simulator's test-facing header exposes GetStats, CallLog and ClearCallLog. Those say that a call happened, but not the byte-level details of a PIO_DMAPiongControl exchange. The settings already allow a control_reply that is written into the command buffer, or the command's first byte is echoed when none is set. So the interesting facts are what arrived, *length before and after, and the answer code. I'll record the last control call as a small value struct holding command bytes (command_length of them), length_in, length_out and code. LastControlCall returns it by copy, so the caller never holds a reference into state the library guards with its own lock. Extending CallLog strings would make tests parse text, which is more fragile.

I'll also publish the handle scheme, where board k gets kDeviceHandleBase + k, as a constexpr. Tests can then assert on handles without hard-coding 0x5A000. The library side still has to fill in the record on every control call and hand out handles from this base. Tests should pin down the echoed first byte, the configured reply, both length values, the code, and the per-board handle values.